Par files currently say nothing about the gravity the par times were recorded at, so a par set at one gravity setting gets compared against play at any other. Par files should be able to state their gravity (levels 0 to 3). When a file gives an invalid gravity, none of its pars should count. When a file says nothing, gravity 2 should be assumed, so existing files keep working.

Right now ParBook::Add reads a par text line by line. It keeps a 16-character "set" digest (as long as it is not SetDigest("")) and two-digit stage lines with nine-digit tick counts for stages 1 to 30. It loads those stages only if a set was found. Two-word lines with any other key are silently skipped, so there is no way to record which gravity the times came from. I am adding a "gravity" key that accepts exactly one digit from 0 to 3. Anything else in that slot marks the whole file bad and Add returns false, so no pars from it are loaded. I chose to reject the file rather than ignore the bad line, because falling back to the default would credit times to the wrong gravity. The gravity is stored per set, and a new Gravity(set) lookup returns 2 when nothing was recorded, which keeps old files meaningful.

The callers that compare pars probably need to check Gravity against the current setting, and the header needs the new map and the new method. Tests should cover: each value 0–3 being accepted, values like "4", "02" or letters rejecting the file, a missing gravity defaulting to 2, and a bad gravity line dropping the file's stages.